Importing a PDF into the gallery goes wrong when the document cannot be opened. The status line only says "Open failed", with no reason. The pages already in the gallery may also be deleted or renumbered before anyone knows the import will work. This happens for a missing file, a damaged file, a refused or missing password, a document with no pages, or a file that is not a PDF. A failed import should leave the gallery and its files exactly as they were. The status should read "Open failed: " followed by a short reason, such as "no password given" or "nopages.pdf has no pages". The command-line import should report that same reason.

Today OpenPDFFile returns a bare false from every early exit: no renderer, a load failure, a refused or wrong password, decryption failure, and unknown encryption. OpenQBXFile then shows "Open failed" whether the extension was wrong, the document refused to load, or something threw partway. The reason is lost by the time the status is written. The window also appears to delete or renumber the existing pages before it calls the import. A document that never opens therefore costs the user their gallery for nothing.

I'll keep the reason in the ImportContext as a string that OpenQBXFile appends after "Open failed: ". OpenQBXFile clears it at the start. Inside OpenPDFFile a small lambda sets it and returns false, so each exit stays a single line. The reasons need to be specific:
- "cannot find" plus the file name when stat fails or the path is not a regular file, checked before the reader touches it so a missing file is not mistaken for a damaged one;
- the name plus "is not a PDF or is damaged" when LoadFromFile fails;
- "no password given" and "incorrect password" for the two password outcomes;
- "cannot be decrypted" after the name when Unencrypt fails;
- "unknown encryption".

I'll also add a check that PageCount is at least 1, because a document with no pages currently slips through and yields nothing. A wrong extension gets "is not a PDF file" after the name. When an exception escapes, I'll turn it into text with a helper that rethrows the exception_ptr and takes what() from a std::exception, or a fixed phrase otherwise. The status then carries that message too.

For the gallery itself I'd rather not make the window open the document twice, or reimplement the password and page checks. Instead the context gets an optional prepare callback. The import calls it once, when page 1 has been drawn and just before it is stored. By then the password is accepted, the document has pages, and the first page was actually drawn. Anything that fails earlier leaves the existing pages untouched. Calling it inside the try around WriteNewPage means a throw from prepare is handled like a storage failure, which I think is acceptable.

The window side has to follow. importPdf should take the prepare function and return whether the document opened. The choice between deleting everything and renumbering becomes a function handed in as prepare, not an action run up front. The start-up "open" argument and the recent-files path need the same treatment, and that argument should return the status to end the start-up with. The command-line tool probably prints the failure string to stderr; that wording still needs a look on its side.

Edge cases: a renderer that is missing still shows its prompt, and now also records a reason. The message boxes for a wrong password or unknown encryption stay as they are. Clearing the failure string in both functions keeps an earlier reason from leaking into a later import. Pages that arrive before a mid-import throw stay, and titles are still saved.

Tests should run each failure through both answers to "delete them first?": no password, wrong password, damaged file, no pages, and the no-pages file opened from the recent list. For each, they should confirm the gallery's file names are unchanged and check the exact status text. On the command line, they should check the exit code 1 for the damaged, pageless and catalogue-less files, and the stderr line for the pageless one.